The file-backed registry reads its .reg file only when it is opened. After that, it never sees changes that another process writes to the same file, and its own next write quietly overwrites them. Two programs that share one registry file need to see each other's changes and must not lose them.

Today TreeRegistry offers one hook, Commit, which runs under the lock after each change. FileRegistry uses it to write the whole file atomically. The file is parsed only in FileRegistry::Open, so the in-memory hives go stale the moment another process writes. I want a second hook, Refresh, that runs under the lock before each operation and defaults to doing nothing. TreeRegistry should call it only when handles_ is empty. With a key open, reloading could remove or rename the nodes that open handles point to, so I accept staleness while keys are open rather than invalidate them.

In FileRegistry, I'll keep a file stamp from the last read or write and reload only when the stamp differs. The stamp is taken before reading, so a write that lands during the read still counts as a change next time. A failed load leaves the hives unchanged. Refresh maps failure to BadDatabase, and a missing file is an empty registry. Tests should cover two instances on one file picking up each other's changes once idle, and a corrupt file failing the operation.